The rule for accepting a grouping mark between digits is written out separately in more than one source file. In one, space, no-break space and narrow no-break space all count as the same mark. These copies can drift apart, and then amounts and leading numbers would parse differently. I want one shared definition that every number reader uses.

In this file, leadingInt walks past grouping marks by calling a file-local isGroupMark. That function relies on a local isBlank, which treats 0x0020, 0x00A0 and 0x202F as interchangeable. Another source file keeps its own copy of the same predicate with the same rule. The duplication is the problem: if one copy is tightened or widened, the readers stop agreeing on what a group mark is.

I'll put a single inline isGroupMark in the routines header, next to leadingNumber, with its space-like check kept local to that function. Then I'll delete both private copies. The other file keeps its isBlank because other code there may still use it, which I still need to check. Here, the anonymous-namespace isBlank and isGroupMark both go, since leadingInt was their only visible caller. I'll qualify the call as routines::isGroupMark so it can't resolve to a leftover local name. Behaviour should stay the same: a null group still returns false, and an exact match or a pair of space-like characters returns true. A test should check that leadingInt accepts a narrow no-break space where the locale's mark is a no-break space, and that it stops at a space when the group is null.